The label editor currently reaches directly into the navigator window, both to size and place itself when shown and through a free-standing open command. It should instead get its placement from whoever hosts it. Opening it should be one of its own operations, so it no longer depends on the navigator.

Right now the header declares a free function, ShowLabelEditor, which checks the global labeleditor pointer. If the document has no labels, it sets LabelCount to 1 and initialises the first label, then shows, raises and activates the editor. showEvent reads lpnavi directly for the maximum height and the screen position, which means including the navigator's header. That ties the editor to one particular window. The other windows are already moving to host interfaces that a program-level class answers, so I'll give the editor a host pointer and have showEvent ask host->EditorPlace() for an optional place holding maxHeight, left and top.

When there is no host, or the host returns nothing, the editor should show wherever it is, which matches today's behaviour when there is no navigator. The maximum height still keeps kMinHeight as its floor. I'll turn ShowLabelEditor into a member function, Open, so the null check moves to the caller. The navigator host's ShowLabelEditor will probably do that check. Every caller of the old free function needs updating, and someone has to set the host. Tests should cover three things: a document with no labels gets exactly one after Open, a document that already has labels is left alone, and the height and position come only from the host.